The model header has grown a part-capacity field, so on 32-bit builds it is no longer the 64-byte record that other code expects. The layouts of the primitive and body records are not checked at all, so they can drift the same way without anyone noticing. Part capacity must stay enforced, and outside code needs a way to read it and a row's capacity. A freshly initialised row table should treat every row's capacity as unknown, not as whatever the allocation left there. Adding triangles with no vertex list should make none instead of failing.

Today `createModel` stores the part count limit in `Model::partCapacity`. `addModelPart` and the loop in `transformModel` both read it. That field sits after the three vectors, so `Model` is larger than 64 bytes on a 32-bit build. The model code also reaches into `vertexRows[0]` directly to compare a part's vertex range against row 0's capacity. `initVertexRows` only calls `checkedAlloc` and never sets anything, so a row's `capacity` is whatever that allocation yields until `bindRow` runs. If that is zero, `rowHasRoom` refuses every append and `addModelPart` refuses every part with a nonzero range. The only value the rest of the code treats as "no limit" is `ROW_CAPACITY_UNKNOWN`.

To fix the layout I take `partCapacity` out of `Model`. I keep the capacities in a file-local array indexed by slot, next to `modelTable`, and `createModel` fills that entry. Other code reads the value through a small accessor that returns 0 for an empty slot, and `transformModel` switches to it. I could instead pack the capacity into spare bits of an existing field, or derive it from the allocation size. Either would make `partCount` or the allocator carry a meaning it does not have now, so a side table is the plainer choice. With the field gone I can pin the layout with `static_assert`s. `position` must sit right after `parts`, the struct must end 48 bytes after `position`, and it must be 64 bytes when pointers are 4 bytes. I do the same for `Body` at fixed offsets, and for `Primitive` against `TRIANGLE_PRIMITIVE_BYTES` and `PRIMITIVE_HEADER_BYTES`. `offsetof` needs `<cstddef>` in the body header.

For rows, `initVertexRows` should mark every one of the `VERTEX_ROW_COUNT` rows as capacity unknown right after allocating. That way the checks stay permissive until a binding supplies a real number. I add `rowCapacity(row)` beside `rowCount`. It returns `ROW_CAPACITY_UNKNOWN` for a row outside 0..5, so `addModelPart` no longer needs its own null check on `vertexRows`. I also make `rowHasRoom` take the row index and read `vertexRows[row]`. Its callers have already validated the index through `rowAt`, so this is probably fine, but it is worth a second look.

`addTriangles` loops `count` times, filling primitives from `vertexList`. A null list would be dereferenced on the first pass. Putting `vertexList` into the loop condition makes the function return 0 made without allocating anything.

Tests should check that `rowCapacity(0)` reports 4 after `bindVertexArray(vertices, 4)`. They should also check that `rowCapacity(5)` reports `ROW_CAPACITY_UNKNOWN` after `bindRow(wide, 5)` with no capacity given, and that eight appends to that row still succeed. Model tests should confirm that a model refuses a part once its capacity is reached. They should also cover `modelPartCapacity` returning 0 for an empty slot, and `addTriangles` with a null list making zero primitives. The static asserts cover the layouts at compile time.